When corvane has nsc write a secret (a creds file or exported keys), nsc writes into whatever is at the target path, keeping its owner and mode and following a link there. The secret should instead land at the path only as a fresh file of the user's own. The prompt should also refuse a directory where another user can replace the file.

Today, for a secret, outputPlan puts SecretFileStep ahead of the nsc command. When the plan runs, that step checks the path with CheckOutputFile and chmods what is there to 600, and then nsc writes into the same name. Because nsc follows a link and keeps the existing file's owner and mode, a path that changes between that step and the write still gets the secret. Tightening the chmod step does not fix this, so I will point nsc at a file inside a fresh mode-700 directory beside the target, from PrivateOutputFor. I swap the last PathArg(path) in args for out.File and let SecretFileSteps wrap the command with mkdir, a check, mv -T and rmdir.

The "exists and will be overwritten" note now covers secrets too, and `there` is passed through so the rename counts as dangerous. The header comment and a new secretOutputPath validator need to follow. That validator runs requiredOutputPath, resolves the path and asks OthersCanReplace about its directory, using "/" when the directory string comes out empty. Tests should pin down the secret plan's command order, the rewritten nsc argument, and the note and danger flag when a file already exists. They should also check that the validator refuses a directory other users can write to.